The least-squares solution phase still runs on built-in placeholders instead of the cycle-control data the rest of the run keeps. The user's shift limits, damping, filter and convergence limit are ignored in favour of fixed defaults. The data count comes from the weight tallies. A converged refinement does not stop further cycles. Tied thetas are found by searching the refined list. I want the phase to read the real settings, data count and tie places, and to end cycling on convergence. The phase tests should follow these new inputs, and the phase entry points should lose their lsq_ prefix.

Today `lsq_solution_settings()` returns a settings block that a constructor fills with fixed values: a 20 degree angle limit, 0.5 distance limit, damping 1, no filter number, filter size 0.001 and convergence limit 0.001. Convergence is a boolean in `LsqProvisional`, which `lsq_mark_converged` sets and `lsq_converged` reads. Nothing stops the cycle loop. `lsq_constraint_number(k)` just returns k. Inside the solve code, a local `tie_place` searches `params.refined` for the governing atom of each theta tie, both in the trial step and in `apply_shifts`. The test fixture feeds the data count through `WeightAnalysis.count[WA_OVERALL]`, so the solver probably takes its data count from there too.

I want the accessors to read the owning tables. The solution settings come from `SolutionSettings`. Angles there are in degrees, so `max_angle_shift` is converted with DTOR. The filter field serves two purposes. A value of 0.9999 or more is a count of eigenvalues to drop and is rounded with `lround`. A smaller value is a size threshold, and the filter number is set to 0. I use the tolerant cut rather than an exact 1.0 so that a value stored as 0.99999... still counts as one. The data count comes from `CycleState.n_data`. Marking convergence clears `CycleState.continue_flag`, which is what actually ends the cycling. Constraint numbers come from `AppliedConditions`: I walk its rows, keep those whose `condition_row_class` is 1, and return the k-th, or 0 if there is none. The dump record is handed to the cycle dump writer instead of being built inline.

The converged flag moves into `SolveState`. It is cleared at the start of each `solve()` and set when the CL test is on and the mean shift is at or below the limit. The "Yes"/"No " text reads that flag, so the listing no longer depends on the cycle table. Tied thetas use `params.tie_place[t]`, which the links setup probably fills. This replaces the search and keeps the existing skips when the place is 0, or, in the trial step, when it is beyond the refined thetas. The overall count in the statistics print becomes `ndata` so that it agrees with the mean beside it. `finish_cycle` also records the inverted matrix and weight scaler as the covariance source for the coordinate reports. `reset_run_state` now clears the solve state, the weight analysis and the provisional table. The entry points become `filmat()` and `solve()`, and every call site needs renaming.

The Cruickshank view and the contact atom count stay provisional in `LsqProvisional` because their owning phases are not in place yet.

The fixture has to reset `SolutionSettings`, `CycleState`, `AppliedConditions.n` and the first five `tie_place` entries, and `diagonal_system` should set `CycleState.n_data`. The zero-damping test sets `SolutionSettings.damping`. The error 39 case sets the filter to 1.0, which gives a number equal to NEQS. The error 11 case goes back to a 0.001 filter size and sets `n_data` to 1. The convergence test sets `continue_flag` to 1 first. It then checks that `SolveState.converged` is true and that the flag has been cleared. Because `solve()` resets `converged` itself, the manual reset between calls can go.

To pin down the tie, I add atom 7 with theta −179° tied to atom 4, and set `NTHEQ` to 1 and `tie_place[1]` to 1. Atom 7 must receive the same 3° shift as atom 4 and end at −176°, with no wrap. That shows the tied theta receives the shift at its stored place.